The start window is starting to remember its fields between runs, so its tests can now pick up values saved by an earlier test or by a real session, and checks such as the form defaults stop being reliable. Each test should begin from the plain defaults, whatever was remembered before it.

The start window now keeps its fields in the settings file named by AppSettings::fileName(). The test class only has initTestCase, which sets logging rules, installs the quiet handler and registers ModuleTables once. Nothing clears that file between test functions. So formDefaults, or any test that relies on the initial state of the form, would see whatever a previous test or an earlier run left behind. The result would depend on test order and on the machine.

I'll add an init() slot, which QtTest runs before every test function, and have it remove the settings file with QFile::remove. Doing it once in initTestCase would not be enough, because the tests inside one run would still leak into each other. Another test file takes the same approach for the register map's remembered folder. The removal is probably harmless when there is no file yet. The main check is that formDefaults passes no matter what ran before it.